Restoring a text left over after a crash has two faults. A restored text does not reliably come back in the code page it was edited in: plain ASCII edited as Windows-1252 or UTF-8 should come back as exactly that, not as whatever its bytes suggest. And a leftover the editor cannot take, such as one over the text limit, should be reported to the user, leave no half-loaded document behind, and keep its file on disk so it can be tried again.

Today `CQuendelApp::Restore` wraps the leftover's bytes in a QBuffer and calls `SerializeRawText` on a bare `Archive`. Nothing reports a failure there, and `file.codePage` is never applied, so the view probably takes whatever code page the bytes imply. For pure ASCII that cannot tell UTF-8 from Windows-1252. Right after a restore, `OfferRecovery` calls `recovery_.WriteNow()` and removes the old file without checking anything. So the leftover can go even when this run has not kept its own copy. I will route the load through a new `Archive::LoadBytes` that shares its path with `LoadFile`, and wrap it in `ReportFailures` with the usual cannot-open text, so an oversized text gets a named message like any file that cannot be opened. On failure I open a fresh document again so nothing half loaded stays, and return false; the leftover file is left alone. On success I set the code page from `file.codePage` explicitly. `WriteNow` now returns whether this run's recovery file was written, and the old file is removed only when it was.

The test forks and reaps a child so the leftover belongs to a process that no longer runs. It then restores "ASCII only" once as UTF-8 and once as Windows-1252, checking the text, the view's code page and the code page in our own recovery file. Finally it writes a text of `kTextLimit + 1` bytes. It expects exactly one message, an empty and unmodified document, and the leftover still present.